The course designer window still lacks several behaviours that users rely on from the desktop version. The main menu needs touch-sized entries, and each command should put the course in the right mode and help step. The banner's check mark should follow the banner, and EXIT should ask before closing. The flights grid header should show the start line with a coloured centre mark. The add-line tool should offer a last leg to the finish or draw a free line. The published picture should show the course-list drop-downs flat. These gaps leave the tablet workflow incomplete.

The designer tests so far cover things like confirming the course colour through the colour dialog. The harness, DesignerRig with its scripted dialog answers and recorded prompt texts, already makes it easy to check what the window asks and how it reacts. The behaviours in the task are probably missing or partly wired in the window itself. So I am extending both the window and these tests, and I want each behaviour pinned down precisely enough that a later regression shows up.

For the main menu I want the exact entry order: Create Course, Event Info, Flight Info, Publish, Settings, EXIT, Help. I also want a size hint of at least 44 pixels, roughly a fingertip. ShowLake and BackgroundColour should start disabled. Every command has to leave the model in a definite CourseMode and the help panel on a definite step. AddCourseMarks gives step 2, SetThruGate gives 3, SetRaceNo and SetEventName give 6, and EditFlights gives 7, all in CreateCourse mode. MoveMarks gives step 0 in MoveMarks mode. Triggering MoveMarks twice with other commands in between checks that switching back and forth works, not just the first switch. EditFlights should also put the flights grid cursor on row 1, column 1. The ShowUpdatedMessage check mark must clear when HideBanner hides the banner, or the two drift apart. EXIT must ask "Close && return to PRO Zizi Dovarev?", and a No must keep the window open.

The flights header is the fiddliest part. The start gate may be a whole line or split by a centre mark. When it is split, column 2 carries the mark's name, is 20 wide, and the side columns are 170. When it is not split, column 2 is a thin 2-pixel grey divider and the sides widen to 179. The divider colour of column 2 in rows 0 to 5 depends on the mark. A lake mark uses its own course colour, a ring mark uses its brush colour, and a mark dropped in the park shows grey. I am tying this to gatesChanged so the header refreshes from the model. A one-off setup would go stale. The test drops I in the park first so all three colour sources are covered, plus the empty split.

The add-line tool has two paths. If the course is drawn and midpoints are not included, clicking the button asks "Add a line to Finish?". Yes draws the last leg, which changes the paint box image, and releases the button. No prompts "Click to set the line start point". Then two taps on the paint box draw a free line in DrawCourseColor with an arrowhead. The test checks a pixel at (330, 120) on a line from 300 to 400 at y 120, and a cross cursor after the first tap. The free line must not touch CoursePath; it is decoration, not course. A pending start point must be forgotten on DoActivate, so a stale half-line does not carry over. With IncludeMidPoints on there is no last leg to offer, so only the start-point prompt appears.

For publishing, the drop-down arrows on the course-list combo boxes look out of place in a shared picture. The picture capture should render them flat, and the test checks that the button strip at the right of LUMk[1] is a single colour. The on-screen combo must be restored afterwards, still showing its button and with an empty style sheet. I prefer a temporary change during capture that is undone, rather than a permanent style, because the screen must stay interactive.

Other parts of the window probably need adjusting to expose what the tests read: the current help step, the pending line start and the capture routine. I will check which already exist before adding anything.